Every CLI test file carries its own copy of the same scaffolding: a per-test temp folder, a helper that writes bytes to a file, a file slurper, and a runner that shells out to the CLI and captures the exit code, stdout and stderr. The copies have already drifted in names, in cleanup behaviour and in environment handling. I want one shared harness that the export, info, MIDI 2.0 and tempo command tests all build on. Then adding a test or changing how the CLI is invoked happens in one place, and the suites behave the same way.

The export test fixture derives from plain ::testing::Test. In SetUp it builds a folder under the temp directory from the pid and the current test's name, removes any stale copy and creates it fresh. TearDown removes it. The fixture also defines write, slurp, run, which redirects stdout and stderr to files, runs the CLI with std::system and decodes the status with WIFEXITED/WEXITSTATUS, and quoted, plus a CommandResult struct. The info, MIDI 2.0 and tempo tests each repeat close variants of this. The MIDI 2.0 one also controls MIDI2_DEBUG_MARKERS through env, and the tempo one names its result CommandRun and keeps its folder in a TemporaryFolder.

I'm moving all of that into a shared support header that offers a CLITest base with folder_, write, run, quoted, in and bytesOf, and one CommandResult type. Each suite then pulls that type in with a using declaration. A common base fixture fits gtest better than free functions taking a folder, which is what the tempo test did: the folder's lifetime lines up with SetUp and TearDown, and every suite gets the same cleanup. Subcommand-specific wrappers stay thin, so info and the tempo test's runCLI just prefix their subcommand onto run. Export needs no wrapper and keeps only its names helper, which lists a folder's entries sorted. Export no longer needs sstream, and I drop it.

The details I have to carry over are mostly in the MIDI 2.0 suite. Its tests call run with a markers argument, and when no markers are given the run has to clear MIDI2_DEBUG_MARKERS, so the shared run must keep that parameter and that default. Its in(name) and bytesOf also become shared. Export's wipe-before-create is worth keeping in the shared SetUp, so a leftover folder from an earlier run can't leak in. The folder name should still include the test name, so parallel runs don't clash.

Every existing test body has to compile against folder_ in place of directory_ or folder_.path(). The info suite's missing-file and directory checks now expect errors that name the path together with the system reason. Those tests should pin down that exact stderr text, and that exit code 1 still holds.